Several Win32 platform files each define their own small helper that turns a failed call's result into false while keeping its error code, or keep that code by hand. The same logic lives in many places and drifts. Failures should be kept one way across the platform layer, so every caller reports errors consistently.

This file wraps SetFileAttributesA, CreateDirectoryA, DeleteFileA and CopyFileA. For each one it uses a file-local Kept helper in an anonymous namespace. When the BOOL is zero, Kept calls win32::KeepLastError, and it returns done != FALSE. Other files do much the same under other names. The shortcut code has a Succeeded for HRESULTs, and the log code calls KeepErrorCode after saving GetLastError by hand. The fix is to put Kept into the shared win32 error header beside Fail, FailWithLastError and KeptResult, and delete the local copy here. I am not widening the local helper, because that would leave each file's private copy in place.

These four wrappers should behave the same afterwards. Each returns true on success. On failure each returns false and keeps the last error. The shared Kept needs to keep whatever the local helper kept, and I still have to check that against the header. A test should make each call fail, for example by deleting a missing file or copying onto a read-only target. It should then check for false and for the matching kept code, and check that success keeps nothing.